The datagram read waits a fixed kCycleWait before it gives up. The HTTP exchange in the UPnP client likewise waits a fixed one second per cycle. On slow or heavily loaded environments these waits can run out too early. Both waits should follow the project's shared deadline scaling, so they stretch consistently where more time is needed.

Right now ReadOneDatagram passes DeadlineAfter(kCycleWait) straight to ReceiveWithin. When nothing arrives within that fixed window, it returns an empty string. That window is the same on every machine, so a slow host can end up treating a late datagram as no datagram at all. The UPnP client's http_exchange has the same problem: it builds its deadline as one second per cycle with no adjustment. I want both timeouts to go through one scaling helper, ScaledDeadline from platform/DeadlineScale.h. A single knob then governs every socket wait, and I avoid giving each caller its own multiplier or editing the constants.

The scaling goes around the duration before DeadlineAfter turns it into a point in time, so kCycleWait keeps its meaning as the base value. In the HTTP path the seconds become milliseconds, probably so a fractional scale is not lost, and a non-positive cycle count still yields zero. A test should pin down that, with scaling at its default, the datagram wait equals kCycleWait. It should also check that a larger scale lengthens the wait before ReceiveWithin reports no data.